The real-world test table assumes every platform's FFmpeg has the same components, but mpg.dll ships a trimmed FFmpeg built only from the components listed in scripts/windows-components.txt. Against the DLL, a few rows fail for reasons that have nothing to do with our code. The junk-prefixed MP3 is not read as AMR-NB. The Speex Ogg cannot report its bit rate. The AV1 trim comes out as H.264. The suite should say exactly which rows differ on the DLL and why: skip the ones it cannot run, and check the right codec where the DLL encodes differently. Everywhere else the rows should stay strict.

Today a row can carry an exclusion string, set by Except as "<platform>: reason". The test skips the row when that string starts with Platform() plus a colon. Except is marked [[maybe_unused]], so nothing uses it. The mismatches I need to handle are not about a CPU or OS platform. They come from which FFmpeg the job runs through. On the DLL path, Host::Get() is set, and that FFmpeg holds only what scripts/windows-components.txt lists. Keying the skip on Platform() is the wrong axis, because the same platform name can run against either library.

I am replacing the exclusion with two properties tied to the DLL. The first is dllLacks, a reason the row cannot run on mpg.dll. DllLacks builds it as "mpg.dll has no " plus the missing component. The test skips when Host::Get() is set and dllLacks is non-empty. The second is dllV, the video codec the DLL writes when it lacks the encoder for the row's v. ExpectFromInput then compares the video stream against dllV under the host, and against v otherwise. The stream count still keys off *r.v, so the row still expects a video stream; only the codec name changes. I considered one generic "differs on DLL" skip for the AV1 trim as well. I am not doing that, because the row can still run, and checking that it lands as h264 at the right size is worth keeping.

The rows affected are these. The 100 kB garbage-prefix MP3 appears as Mp3OfJunkReadAsAmr, as JunkReadAsAmrNbIntoMp4, and as its Info row. Debian's FFmpeg, like the ffmpeg tool, reads the junk as 70 s of AMR-NB. The DLL has no headerless AMR demuxers, so it finds the 1 s MP3 behind the junk. I am putting that reason in a shared kRawAmr constant with a comment explaining the divergence, so the three uses agree. mm_speex.ogg is the second Info row affected: without libspeex the DLL cannot state the bit rate. Av1Trim gets DllEncodes("h264").

Info rows are generated by walking the directory, so I have to tag them after the push_back. One catch is that rows.back() is whatever was pushed last. The filename checks do not test for regular files, but both names are input files the rows read, so that is fine. Still, the tagging must happen right after the push, and the comparison must be on the exact relative name. The later sort and the every-eighth i686 marking operate on whole Row values, so the new fields move with their rows.

The other file, the helper that answers verbs for the DLL, now prints a trailing 0 after the grab flag. The usage text notes it too. Probably this is so its answer has the same field shape as the other side's. Whatever reads that answer still needs a look to confirm it expects the extra field.

As for tests, the rows themselves are the pin. On the DLL, the four affected row instances should report skips carrying the "mpg.dll has no …" reason, and Av1Trim should pass with an h264 video stream at 1080×720. Off the DLL, every row should behave as before: the AMR readings at 70700, the Speex bit rate, and av1 for the trim. That check matters because the lookup of dllV must not leak into non-host runs.